The level bar decides whether a value change is big enough to repaint from a cached groove length and chunk width, but that cache goes stale when the bar's orientation or text visibility changes. Its repaint decisions should always follow the bar's current geometry.

Today `MustBeSeen` keeps `m_grooveLength` and `m_chunkWidth` from the style and recomputes them only when `m_grooveLength` is negative. `changeEvent` resets it on StyleChange and FontChange, and `resizeEvent` resets it on resize. Nothing resets it after `setOrientation` or `setTextVisible`. Either can change the groove rect that `subElementRect(SE_ProgressBarGroove)` returns, and orientation also decides whether width or height counts as the length. After such a change the check `difference * length > chunkWidth * steps` uses the wrong length, so the bar may skip changes it should show or repaint needlessly.

I could hook more events, but I would rather store what the cached values were computed from: size, orientation, text visibility and the style pointer. I recompute whenever any of these differs. That makes the resize override unnecessary, and the StyleChange branch is probably covered because a new style pointer no longer matches. Font has no cheap comparison, so FontChange just clears the stored style pointer to force a recompute. The default null style also forces the first computation. Other inputs, such as the format text, still need a look. A test should change orientation, and separately toggle text visibility, then check that a value step just under or over one chunk gives the expected repaint decision.